The HTML entity helpers decode references by a private rule set. That set differs from the XML unescaping used elsewhere in the library: 0 and surrogate numeric references are rejected here but accepted there. The same text should decode identically everywhere. HTMLEntityToAnsi and ResolveHTMLEntities should follow the library's single XML rule set and keep the Latin-1 names as the HTML extra.

Today the HTML code has its own decoding. DecodeReference parses "#N" and "#xH", rejects 0 and surrogates, stops above 0x10FFFF, and checks a local table of the five XML names before the HTMLLat1Entities names. ResolveHTMLEntities has its own scan loop: it looks up to kMaxBody + 1 characters past "&" for a ";" and uses AppendCodePoint to build surrogate pairs. The streams side now has XMLReferenceCode and XMLUnescape in xmlescape.h, and the library's XML files are read through them. Keeping a second set of rules here would let the two drift apart, and that has already happened with 0 and surrogates. So I have DecodeReference call XMLReferenceCode first and fall back to the Latin-1 names. ResolveHTMLEntities becomes XMLUnescape with that decoder passed in, rather than a patched copy of the loop. The local table, AppendCodePoint and the loop go away.

This changes visible behaviour, so the header comments must say it. "&#0;" and lone surrogates now resolve to that code unit in ResolveHTMLEntities. In HTMLEntityToAnsi a surrogate gives its unit and "&#0;" still gives 0, which cannot be told apart from "unknown". Values above U+FFFF still give 0 from HTMLEntityToAnsi. Tests should cover these cases. They should also check that "&amp;lt;" stays "&lt;", that "&auml;" is decoded, that "&#x1F600;" becomes a surrogate pair, and that references above 0x10FFFF, malformed ones and unterminated ones stay unchanged. Whether XMLUnescape limits how far it searches for ";" still needs a look.